The Sent copy of an invitation email is filed by looking up the account's "sent" folder role directly. Other Sent copies in the app follow a shared rule for choosing their folder, so invitations could land somewhere else. Every Sent copy should follow that one rule.

Today, send_invitation_mail leaves its copy in "Sent" by default. It overrides that only when mail::folder_path_by_role(s, "sent") returns a path. The send path for ordinary mail, in its after-send follow-up, now asks mail::sent_copy_folder(s) instead. So the two paths can pick different folders for the same account. I call the same sent_copy_folder here, which means including mail/folder_commands.h in place of mail/folders.h. I do not copy the role lookup or any fallback logic into this file, because a second copy is exactly how the paths drift apart.

The behaviour around the call stays the same. "Sent" remains the value used when the lookup throws an Error, and a failure is still only logged as "sent folder lookup". The early return when the server keeps its own copy is untouched. A short comment records this. I still need to check whether anything else in this file uses folders.h before dropping that include. A test should send an invitation to an account whose sent folder is not literally "Sent", then confirm the copy lands in the same folder an ordinary send uses.